The collection checker passes a table whose stored per-value counts no longer match its rows, for example after someone edits a count directly. Such a table is damaged and should be reported like any other damage, so that wrong counts are caught rather than trusted.

Today checkCollection looks at each table and reports problems such as a missing required field. It never checks the counts a table keeps of its rows. The tally module already has tallyMismatch(db, table), which returns the first tally that disagrees with the rows. It also needs a fix. Its query took each tally value with a correlated count and then, in a separate branch, added rows whose value had no tally entry. The revised form unions the kept counts with counted zeros and the grouped row counts with kept zeros, sums both per value, and keeps only groups where the sums differ. That is simpler. It needs only an index on value, so the order index no longer has to include n.

In checkCollection I run this check only when the earlier checks found nothing. Fields may be missing, and then the tally query would fail. I wrap the call in a try and report "cannot be read" if it throws. Otherwise I report the wrong tally's description. A test should insert a row, overwrite MontRegTally_Land.n to 2, and expect "MontReg.DB: the counts kept with the table are wrong: MontRegTally_Land".